Tests drive the game through a spread of separately named entry points that mirror the old window handlers: MoveSafeLevel, UndoClick, SelectBetStrategy, ResetBetsClick, SelectGameMode, NumberClick, TrendSwitchOnClick, TypeInitBet, Bet_Automatic_ResetClick and others. Names such as Bet_Automatic_ResetClick say little. What a user does to the game should be one uniform kind of request, handed to one place. Tests should express every user action that way, so the full set of actions is easy to see, record and replay.

Right now the real-result tests call one game method per window handler. MoveSafeLevel(3) sets the safe level, UndoClick takes a spin back, SelectBetStrategy(kParlay) picks a system and ResetBetsClick resets the stakes. The journal, events and replay tests use the same scattered calls. These methods are shaped like UI callbacks, not like the thing the user actually did. So there is no single value that stands for "a user action", and no one path those actions flow through.

I am moving the game to a single Apply entry point that takes small action values from an act namespace. In this file those are SetSafeLevel, Undo, ChooseSystem and ResetBets. The other test files need the matching conversions: ChooseMode, EnterNumber, SwitchTrendOn, TypeBaseStake, ToggleAutomaticReset, Recalculate and CreateMatrix. I prefer this to just renaming each method. A value-typed action can be journaled and replayed as one thing, and each action reaches the game the same way. Harness helpers like Spin and Spins stay as they are. Whether they now go through Apply internally still needs a look.

The test expectations must not move. The tracked Black win under safe level 3 still counts no shown bets, no net and no stake. An undo brings the counts back to exactly where they were, and the restored bet then wins for a net of 1. A reset under Parlay drops open_stake from 2 to 1, and units_staked comes to 2. Because the numbers stay fixed, these tests confirm that Apply sends each of these four actions to the same behaviour the old methods had.